We have no easy way to get a current picture of the Simulated Inputs window for the docs and for visual review. When a screenshot directory is given in the environment, the test run should also save an image of that window, populated with inputs. A normal run should stay unchanged.

The simulated-inputs test already builds the window, adds inputs, and checks that the list entry reads "127.0.0.2  1-3:  -7.2500 +- 0.5000". Right after that check, and before RemoveInput, the window holds its full set of entries, so that is the most useful moment for a picture. I'll gate the capture on ZT300_SCREENSHOT_DIR. If it is set, I call window.grab() and save the result as simulated_inputs.png in that directory. If it is unset, the test does exactly what it does today.

I'm putting the capture inside the existing test rather than writing a separate screenshot test, because this test already reaches the interesting state. A separate test would have to repeat that setup. I don't check the return value of save, so a bad path won't fail the test. The window seems to be a top-level window of its own now, and the other test now searches every top-level widget for "Input 1". Grabbing the widget directly avoids depending on where that window is placed.